Over a very long game the score can overflow. Every restart with lives below zero takes 50 points for each missing life. The exit turns remaining lives into a bonus, and pop-ups add points as they appear. Any of these can push the 32-bit score past its limit so that it wraps to the opposite sign, and when lives fall far enough below zero, 50 times lives overflows by itself. The score should stop at the highest or lowest value it can hold rather than wrap, and the penalty text should still show the correct amount.

Today every change to the score is a plain int addition. `ApplyExitTally` does `CurrentScore += 50 * Lives`, or takes `std::max(0, CurrentScore + 50 * Lives)` when lives are below zero. `AddScorePopup` does `CurrentScore += points`. The resimulation loop adds word points the same way. `StartLevel` adds `screen.scoreChange`, which `LevelScreenFor` sets to `50 * lives` as an int. So there are two overflows: 50 times lives when lives are extremely negative, and the sum itself near either limit. Each wraps to the other sign.

I plan one helper next to `CurrentScore`, `ScoreSum(int score, int64_t points)`. It adds in 64 bits and clamps to the int range, and every place that adds to the score calls it. I prefer this to scattering checks at each call site, since there are at least four places that add points and each one would need the same logic. The caller works out the product as `50 * int64_t{Lives}` so that the product cannot overflow before it reaches the helper. `LevelScreen::scoreChange` becomes `int64_t` for the same reason. The penalty line then prints the 64-bit value, so its text is correct even when lives are far below zero. The `std::max(0, …)` floor on the exit penalty stays, applied to the clamped sum. Any other score additions I find in the project should move to the helper too.

Tests should pin each limit. A restart with a penalty that passes the minimum must land on exactly `INT_MIN`. So must one where lives are so low that 50 × lives overflows on its own, and one that starts already at the minimum. An exit bonus that passes the maximum must stop at `INT_MAX`, and one that starts at the maximum must stay there. A pop-up near the maximum should clamp the score while its display still shows the full points earned.